Geometry strings that contain "inf", "nan", or a number too large for a double currently parse as if they were valid, so the resulting geometry holds infinities or NaNs. Such text should be treated as containing no geometry at all, the same as any other unparseable string.

numbersIn walks the text and calls std::strtod at each position. Whenever strtod consumes characters, it pushes the value and moves on, and braces and commas between the numbers are ignored. strtod accepts spelled-out "inf", "infinity" and "nan", and it returns HUGE_VAL when a literal is beyond the double range. All of these end up in the vector as ordinary numbers, so a rect or point built from them carries non-finite values into layout. I want any non-finite value to make the whole result empty, not just to be skipped. If I only dropped that one value, the numbers after it would shift into the wrong fields. Returning an empty vector probably lines up with how callers already handle text that has no numbers.

I need to add <cmath> for std::isfinite. Underflow to zero or to a denormal is still finite, so those values are kept. Tests should check "{inf, 0}", "{nan, 1}", "{1e400, 2}" and a negative "-inf" in a later position, and each one should give no geometry. An ordinary rect should still parse unchanged.